The C++ wrapper tests keep a private heap-copy helper because the shared test support header was C++20-only and this file must also build as C++17. The fuzz targets carry yet another copy, plus their own bit-position probe. These near-duplicates already differ (the empty-input case) and will drift further. I want one shared set of helpers, usable from C++17, that the wrapper tests and the fuzz targets both use. The wrapper tests should also read more plainly, passing the heap copy straight to `reader::open` rather than building a byte view by hand every time.

Today the wrapper test file defines its own `HeapBytes` in an anonymous namespace. A comment explains why: the shared support header is C++20 and this file has to build as C++17. That local struct mallocs exactly the input's size (one byte when the input is empty), copies the input in, and exposes raw `n` and `p` fields plus a `view()` that makes a `tavbin::byte_view`. Every test spells out `tavbin::byte_view(b.p, b.n)` or `b.view()` when opening a reader, and some check pointer identity against `b.p + k`. The fuzz header has a third variant, `HeapCopy`, which uses nullptr for an empty input and exposes `data()` and `size()`. Next to it sits `probe_bit_pos`, which duplicates what the unit tests' reference code probably already does.

The duplication exists only because of the language standard, so the fix is to remove that cause. I will make the shared support header build as C++17. Then the wrapper tests can include it and pull in `tavbin_test::HeapBytes` with a using-declaration. The fuzz header can do the same for `HeapBytes`, `BitCursor` and `bit_pos`. Its comment should then say these pieces are the unit tests' own and call the code plain C++, not C++20. The reference model in the reader fuzz target can derive from `BitCursor` instead of keeping its own `d`, `pos`, `bit` and `align()`. Its reads switch from `m.d` to `m.data`, so the shared cursor has to provide that name.

I could keep the local helper and only rename its fields. But that leaves three heap-copy types, and the empty-input behaviour would keep differing between them. I could also copy the C++17-safe parts into a second header, but that is duplication again. One header used by both the tests and the fuzz targets is the smallest surface. It also means a fix to the reference code in one place reaches both.

For the wrapper tests, I want `tavbin::reader::open(b)` to take the heap copy directly. That needs either a conversion from the shared `HeapBytes` to `tavbin::byte_view`, or a `byte_view` constructor that accepts anything with `data()` and `size()`. I still need to check which of these the shared type and the wrapper allow, and add whichever is missing. The explicit endian overload, `open(b, tavbin::endian::little)` and the deliberately invalid `static_cast<tavbin::endian>(2)`, has to resolve the same way. The pointer checks move from `b.p` to `b.data()`. Since `HeapBytes` owns its block, I must make sure the conversion never binds a view to a temporary copy. The tests compare `v.value.data()` against `b.data() + 1`, so only a view over `b` itself passes.

Edge cases: an empty input must still give an exact-size block, so that a read one byte past the end trips AddressSanitizer. The shared helper has to pick one rule for size zero (a one-byte block or a null pointer), and the sleb128 and cstring loops that build copies from writer output or vectors must still work with it. The fuzz targets build with both g++ and clang's libFuzzer, so the shared header cannot lean on gtest or on C++20 library features. The wrapper file also keeps its static asserts that reader and writer are not copyable, which need nothing from the header.

The tests should pin down what they already do, now through the shared type. Views, cstring results and sub-readers must point into the original heap block at the expected offsets (`b.data() + 3`, `+ 4`, `+ 12`). Moving a reader must carry its input along. Building the wrapper tests under C++17 in CI is the real guard, because it proves the shared header stays within that standard.